The COLIB_HASHED_KEYS_MEMBERS macro spreads its two member entries over column-padded, backslash-continued lines. The automatic formatter keeps re-padding these, which makes noise in reviews. I want the list written compactly and left alone by the formatter, without changing what the macro expands to.

Right now COLIB_HASHED_KEYS_MEMBERS(M, X) expands to M(X, coHashedArrP) followed by M(X, coHashedArr2DP). Each entry sits on its own continuation line, and the backslashes are padded out to a wide column. That alignment belongs to the formatter. Any reflow of the surrounding code, or a new member, means re-aligning every backslash. The neighbouring COLIB_HASHED_KEYS_CLASSES macro uses the same padded style.

I plan to fence just this definition with clang-format off/on guards. Inside them I put both invocations on one continuation line after a single short backslash. Because the preprocessor joins continuation lines, the token sequence stays exactly the same. So the key set classes built from this X-macro should come out identical, and that is what a build check should confirm. I'm leaving COLIB_HASHED_KEYS_CLASSES formatted as it is. The guard comments must go outside the macro body so they don't end up in the continuation.